When associating file types fails because a registry key under HKEY_CLASSES_ROOT is refused, the failure does not say which key was refused. The error should name that key, so a user or maintainer can see which entry blocked the association.

The refusal test clicks Associate on the options dialog. It then checks that the ".bas" value under HKEY_CLASSES_ROOT is unchanged, that no desktop entry was written and that no shell calls were made. Nothing checks what the failure says. I am moving AssociateFileTypes, like the AVI writer and the media device, to return a result that carries its own error message instead of filling an out-parameter. Once it does that, the message has to name the key whose write was refused. The options dialog also probably needs the main window now, so the test helper builds a frmMain and passes it to frmOptions.

For the assertion I call AssociateFileTypes directly with the application path rather than going through the dialog. The dialog only reports the error to the user, and a direct call lets the test read the message. The test asserts that the call fails and that the error contains "HKEY_CLASSES_ROOT\" plus the refused key plus a space. The trailing space stops a longer key name that starts with the same text from passing. The match ignores case because registry key names are not case-sensitive. QVERIFY2 prints the actual message when the check fails.